Quintrel rejects every command-line argument other than --help and --version, so Qt's usual options such as -style fusion, -platform offscreen, -reverse or -display :1 end the program with "unknown option" before any window opens. They should work as in any Qt program, and --help should mention them. When such an option names a platform Qt lacks or a display that cannot be opened, the player should get one clear line and exit status 1, not Qt's abort and reinstall hint. A platform tried in vain before another one works should still produce its warning once the game is running.

Today `answerCommandLine` walks argv before any QApplication exists. It answers --help and --version and treats everything else as an error, reporting "unknown option" or "unexpected argument" and returning 2. It must run first because help and version need no display. The cost is that Qt's own options never reach QApplication, so `quintrel -style fusion` fails at once. `hasDisplay` only consults QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. The message handler only recognises the xcb "could not connect to display" warning, and it swallows every other warning only after that one has been seen.

Letting unknown arguments through is not an option, because the game takes none of its own. A mistyped argument would then reach Qt silently. So the pre-scan has to know Qt's option names. I am keeping three tables. The first holds options that take the next argument as a value: the generic GUI ones plus the X11 ones such as display, geometry, visual. The second holds lone flags like reverse and nograb. The third holds options that also accept "=value", such as style= and stylesheet=. Qt accepts one dash or two, so I strip either prefix before the lookup, and I check the lookup only when the argument starts with a dash. A value-taking option consumes argv[i+1] when there is one. That also keeps `-title -h` from being read as a help request. Switching to std::string_view removes the strcmp calls and lets me use starts_with, so <cstring> can go and <algorithm>, <string_view> and <vector> come in.

While skipping, I remember the values of -platform and -display in a small struct that also carries the optional exit status. `hasDisplay` then prefers the -platform value over QT_QPA_PLATFORM, as Qt does, and accepts a -display value as a display. Its error message names whichever source supplied the platform. The platform string may be a semicolon list of "name" or "name:options" entries. The old `entry.left(indexOf(':'))` only worked because left(-1) returns the whole array, so I make the no-colon case explicit. A platform name that Qt does not have also passes through as "not display-bound", and the handler deals with it later.

The handler becomes general. While QApplication is being constructed, every non-fatal message is held with its type, category and text. A fatal message is turned into one line and `_Exit(1)`. If the held messages include the xcb connection warning, the line names the display and whether it came from -display or DISPLAY. If they include qt.qpa.plugin's "Could not find the Qt platform" warning, the line gives the requested name and the available plugin list cut out of the fatal text. Anything else gets the first line of the fatal text. After construction succeeds, the held messages are replayed through Qt's original handler. Without that replay, warnings from a platform that failed before a fallback succeeded would be lost. The category is stored as a QByteArray so its pointer outlives the context. The command line has to become a global so the handler can reach it.

One edge case: a value option as the last argument stores nullptr and lets Qt complain, which is acceptable. The --help text gains a "[Qt options]" usage hint and a short paragraph.

Tests should pin down several cases. Qt options with one and two dashes, and the = forms, must be accepted. A value following a value option must not be read as a flag. A real unknown option must still exit 2. -platform must win over QT_QPA_PLATFORM in the no-display message. A bogus -platform must give the single "Qt has no platform" line with exit 1. A bad -display must give the display line, with -display named as its source.